The 2.4 GHz and 5 GHz PADPD calibration set-ups each spell out the same seven register steps for the calibration loop path by hand. Those steps are: up8x from baseband, RX high-pass bypass, TX IQ from the tone generator, one-tone mode, RX IQ analysis, manual mode and calibration mode. The only difference between the two copies is the format of the tone-scale log line. Because the path is written twice, a fix to one band can silently miss the other. I want the loop path defined once and shared by both bands. The register writes, their order and the log text must stay exactly as they are for each band.

Right now SETUP_2G is a plain constexpr array of Step. It starts with the calibration gain register write, then lists the loop-path steps inline, and ends with the CAL_IDX_WIFI2P4G_PADPD index write. setup_5g(row) returns a std::array of SETUP_5G_STEPS, which is 13. It holds the channel, gain-manual-off, 5 GHz gain and two PA-feedback steps, then the same seven loop-path steps, then its own 2-step... no, its own single index step. The seven middle entries match in address, keep mask, set value and log lines, with one exception: the TX IQ control step logs the scale with "0x%x" at 2.4 GHz and with "%d" at 5 GHz. So the need is to remove the duplication without changing either band's output.

I will write a constexpr function, loop_path, that takes the scale-line format and returns the seven steps as a std::array. I will also write a constexpr template, with_loop_path, that joins three parts into one array of size N + 7 + 1: a band-specific prefix array of N steps, the loop path, and a trailing index step. One alternative would be to normalise the scale line so the two copies become truly identical. That would change what the log prints, and I want the output unchanged, so the format stays a parameter. Another alternative is to splice arrays with a macro or keep separate prefix and suffix tables. A constexpr concatenation keeps each band's set-up a single contiguous array, and the band descriptor already consumes one pointer and one count, so that fits better. The index step stays a parameter because it differs per band in both value and keep mask: 0xFFFF7FFF at 2.4 GHz against ALL at 5 GHz.

with_loop_path fills a default-initialised std::array and assigns into it in a loop. That needs Step to be default-constructible and copy-assignable in a constant expression. I will check that Step's members, the log-line entries and the Access field, permit this. If any have no default initialiser, the fix probably belongs in the Step definition. The sizes must come out right: the 2.4 GHz prefix has 1 step, giving 9, and the 5 GHz prefix has 5, giving 13. The 13 matches the old SETUP_5G_STEPS, so that constant can go. The 5 GHz channel step keeps its Access::AnnouncedRmw and CHANNEL_SETTLE_MS, and the PAFB step keeps Access::Write. They carry over because the prefix entries are copied whole.

A few call sites follow from this. SETUP_2G is now a std::array rather than a C array, so padpd_cali_2g passes SETUP_2G.data() and SETUP_2G.size() instead of decaying the array and calling std::size. setup_5g returns auto, so padpd_cali_5g declares its local as auto. I will also look for other uses of SETUP_5G_STEPS or of SETUP_2G as a raw array elsewhere in the file.

For edge cases, the format string passed in must be a string literal with static storage. The word() entry keeps a pointer to it, and both call sites pass literals, so that holds. A dangling pointer would only be possible if someone later passed a runtime buffer, which the constexpr context discourages anyway.

A test should compare each band's step sequence, or better the captured register writes and log output, against a recorded trace from before the refactor. It should pin the 2.4 GHz step count at 9 and the 5 GHz count at 13, and check that the two bands' tone-scale lines still differ in format. A static_assert on the sizes would catch prefix-length drift at compile time.